The window needs to let the user choose a file to read and a file to write. The coming datum-step feature loads and saves fitted parameters, and that needs this. It has to go through the same dialog abstraction as every other prompt, so tests can answer these choices without real dialogs appearing.

Today `WindowDialogs` covers messages, yes-or-no questions, the suspicious-files choice and the run summary, all as pure virtuals. `MessageBoxDialogs` implements them with real Qt boxes, and a recording test double captures them. Nothing asks for a file path. The new datum-step box in the regions' column will need to open and save files. If it called `QFileDialog` directly, tests would block on a modal dialog. So I'm adding two methods, `AskOpenFileName(caption, filter)` and `AskSaveFileName(caption, suggested, filter)`. Each returns the chosen path, or an empty string when the user cancels, and `filter` is in the form QFileDialog expects.

I'm making these two virtual with default bodies that return empty, not pure. A front end without file dialogs then simply chooses nothing, and existing implementers still compile. `MessageBoxDialogs` overrides both to call `QFileDialog::getOpenFileName` and `getSaveFileName` on `owner_`. The open dialog passes an empty start directory, and the save dialog starts at `suggested`. That means an include of `QFileDialog` in its source. The recording double should answer from a queue of paths, with an empty queue meaning cancel, and keep each caption. Tests should pin down that a cancel yields no action.